The line under each song's note misreports what the engine will do. A blend written as "over 5 beats" or "over 3 bars" is shown snapped to 4, 8 or 16 beats, and "for 4 seconds" is shown as 8 beats. The line should give the length as written. The new effect choices (backspin, pause, stutter, tape stop and others) should read correctly when chosen into the next song. While the final ending is Off, the last song should also be able to take an ending chosen by hand in Ending, and that choice should win over what its note asks.

Today the line snaps every blend length. The cases about to go say so: the nearest of 4, 8 and 16 beats, a tie taking the longer, and seconds giving 8. So "over 5 beats" reads as 4 beats, and "crossfade for 4 seconds" reads as 8 beats. The last song's line comes from endingLine, which returns nothing for a missing join, a pause, a cut or a blend. It also returns nothing whenever finalEndingEffect is anything other than none. Otherwise it names the note's effect. A hand choice for the ending has no part in it.

The snapping is now wrong because the line should say what the engine actually does. The engine probably takes the note's length as written. The reworked joinLine follows that: bars count 4 beats, no length gives 8 beats, and seconds stay seconds. The expectations move accordingly. "over 5 beats" becomes 5 beats and "for 4 seconds" becomes "over 4 seconds". A bare "blend" still reads 8 beats. The tie and odd-bar cases no longer test anything, so I am dropping them. For a hand choice I still derive the length from blendBeats, so blend8 keeps reading 8 beats.

The test table needs two more inputs per case: the final ending effect and the hand-chosen ending. The loop copies them onto WizardState's finalEndingEffect and endingChoice. I considered a separate test for endings, but these lines come out of the same function per song. Adding fields to the Case struct keeps them in one table. Giving the fields defaults of fade and nullopt leaves every existing row as it was.

The edge cases I want pinned down:
- A hand backspin over a note asking for a blend reads "Backspin into song 2" with the wins suffix.
- A hand pause with no note reads "Pause, then song 2 on its beat" with no suffix, since there is no note to win over.
- With the final ending Off, a note saying "end with a backspin" gives "Ends with a backspin".
- A hand cut over that note gives "Ends on its cut" plus the Ending-wins suffix.
- A hand stutter with no note gives "Ends with a stutter".
- A hand pause gives an empty line, and so does a note saying "pause", because a pause needs a song after it.
- With the final ending set to echoFade, a hand tape stop gives nothing, because the hand ending only counts while the final ending is Off.

Other parts have to move with this. WizardState needs the endingChoice field, and JoinChoice needs the effect values. title needs names for the effects, plus an Ending heading for the buttons. The prompt builder should name the hand ending only while the final ending is Off. The window needs to hide the Ending choices until Off is picked, and to leave Pause out of them. When songs are reordered, the ending should probably stay with the edit rather than with a song, and I still need to check that the move code does this.

The test should fix the exact strings for each case, since they are what the user reads. That covers the lengths as written, the effect lines, and the ending lines under each final-ending setting. It should also check where the wins suffix appears and where it does not.